Stopping or closing an HID transport on the virtual adapter has to wait for the reader thread's blocked read to run out its timeout, or forever on a device that waits without a limit. A stop should release the reader promptly, so that closing or reopening does not stall.

Right now the virtual device's readTimeout just forwards to the adapter's hidRead. That call sleeps on the adapter's input condition variable until data arrives, the epoch dies, or the deadline passes. The HidDevice interface is gaining a cancelReads hook, and stopReader will call it before joining. For the virtual device, though, setting a flag is not enough. The reader is parked on inputCv_ and would only see the flag when it wakes at its timeout. I can't slice the wait the way the system backend does around hid_read_timeout, because the adapter owns the wait.

So I give the device its own atomic cancelled_ flag and pass a pointer to it into hidRead. hidRead checks it on every loop pass and returns 0 when it is set. cancelReads stores the flag and then calls a new wakeHidReaders on the adapter. That function takes the mutex briefly, which orders the store before a reader's check, and then notifies all waiters. Readers of other devices wake spuriously but go back to waiting, which is harmless. The flag lives per device, so a reopened handle starts uncancelled. A test should wrap the device so every read is unlimited, then check that destroying or stopping the transport still returns promptly.